One spoiled frame on the recorder's line can cost the download pages it should never lose. Today a page is numbered only from the request and the running reply code. So stray bytes, a header found in line noise, a frame left over from an earlier stream, or a jump in the codes can drop good pages or file data under the wrong page number. I want every frame filed under the page it really is. A page that arrives spoiled should be asked for again, and named lost only if it fails a second time. If the line keeps failing, the download should give up.

Today `OnPageFrame` works out a frame's page number from the request position and the reply code. `nextCode_` is the code of page `begin_ + PagesInPortion`, and a code far ahead is judged to lie behind, using `kMostCodesAhead`. Any pages skipped before the frame are then named lost through `OnLostPages`. If bytes came before a stream's first frame, `RestartRequest` asks again, up to `kMostRestarts` times in a row. If the line goes quiet after bytes were lost, `OnLostTail` writes off the rest of the request. The whole scheme trusts the code counter. A fake header in noise, a stale frame from the previous stream, or a code jump shifts the count. When that happens, good pages are named lost or a frame lands on the wrong page. Even a plain spoiled frame costs its page, with no second chance.

I'll make the frame's own header the authority. The new `acquisition/page_identity.h` gives me a `PageIdentity`. `OnPageFrame` will file the frame under the page its header names, then check that page against where the stream stands and against the code. A frame that names an earlier page of this request, or one from an old stream, goes to `DropStale` and is ignored rather than counted. A frame that cannot be placed at all goes to `PageFailed`. That ends the stream and asks again from the first page not yet filed, through `RestartHere`.

`FailedBefore` tracks the page that failed last in `failedPage_` and `failedOnce_`. On its second failure the page is named lost through `SettleLost`, and reading goes on after it. `lostInRow_` counts consecutive losses and stops at `kMostLostInRow`, so a dead line still ends. `Settle` becomes the single place where a page is filed by the mode's rules. `anchor_` remembers the last data page filed in the recording, so later frames can be judged against it. `DataPagePlausible` and `SetupPageExpected` use the FAT rows to say whether a card page can hold what arrived. I prefer this to tuning the code window or the restart count. Those only move the threshold at which a miscount happens; a header check removes the miscount itself.

Some edge cases follow from this. `EndOfPortion` must reset `anchor_` where it used to reset `restarts_`. Since a request can now restart in the middle of a file, `OnFatPage` can no longer tell the setup page or first data page from `PagesInPortion` and `begin_`. It must test `p == entry.BeginPage` and `p == entry.BeginPage + 1` instead. The wait for the file's first data page should also start from the setup page's arrival, by refreshing `lastPageTick_` there and in the range-mode setup branch.

`TimedOut` should not fire while bytes of a frame are still arriving. That holdoff needs a cap, `kMostFrameWaitMs` at twice `kPageTimeoutMs`, so that a trickle of noise cannot stall the download forever. `StopAndDrain` should wait for the stop's echo, or for silence longer than the recorder's own time-out, before the next stream's codes are learnt. The comments on `skipped_` and `garbled_` change to count from the last page filed rather than the last frame.

For tests, the emulator needs new line faults for a fake header, a stale frame and a code jump. The sender must be able to fetch earlier card pages and report the code it used. The existing "one spoiled frame" table should then assert that a page spoiled once comes through whole. It should gain rows for each new fault and for a pause before the next frame. Range downloads should be able to start mid-card with the FAT loaded, because plausibility checks read it. Sample checks should read the card as a test has altered it.